The tool that switches off PulseAudio autospawn has no test for two promises it makes. First, no ordinary user should be able to stall a root run by locking files that anyone can open, and another root run holding the tool's own lock should be waited for only for a bounded time. Second, whenever the tool reports autospawn as disabled, the PulseAudio client library must agree in every locale we check, even for odd layouts that hand-written cases miss. Add tests that hold the tool to both, with a reproducible random layout run.

The run-sequence tests cover concurrent root runs taking turns, but nothing checks who else can hold things up. A user who can open /etc/pulse, /etc/pulse/client.conf or /run can also flock them. If the tool ever locked one of those, a nobody process could stall it forever. The tool's own lock under /run should be openable only by root. When another root run holds it, the tool should give up after a while instead of hanging. The sandbox mounts a fresh tmpfs on /run, and tmpfs is probably world-writable by default, so that /run does not look like a real one. I will mount it with mode=755 so the test environment matches a real system.

For NoUserCanHoldUpARun I will use setpriv to drop to uid and gid 65534 and flock each of the three paths in the background. Then I run the binary under a short timeout and expect the normal disabled message. For the second half I hold /run/pulse-autospawn-off.lock as root under umask 077 for longer than the tool should wait. I expect the refusal that begins "Error creating temporary file". I time the run with steady_clock and require it to take more than 9 seconds and less than 20, and I check that client.conf is unchanged. The bounds are loose on purpose: they show that the tool really waits and then really stops, without pinning an exact delay. The test needs real root, so it skips otherwise.

The second worry is agreement with libpulse. The tool decides by its own line rule, while the library parses with its own quirks. Those quirks include locale-dependent yes and no words such as "ja", and also trailing carriage returns, comments after a value, case, sections and unknown keys. Other cases are a line near the 4 KiB buffer edge, embedded NULs, and .include with absolute, relative and out-of-tree paths. Drop-in names also sort in ways that depend on case and UTF-8. Hand-picked cases cover some of this. A seeded mt19937 that mixes these lines into client.conf, an included site.conf, /etc/run/out.conf and a random set of drop-ins covers far more. The seed and count come from RANDOM_SEED and RANDOM_LAYOUTS, so any failure can be replayed.

The oracle is the library itself, through the existing judge helpers. Before the loop I assert that the judges really see their locales: with "autospawn = ja", autospawning_locales() must return exactly sv_SE.UTF-8 and et_EE.UTF-8. Otherwise a silent locale problem would make every later check pass for nothing. For each layout, if the tool claims success, no locale may autospawn. If the tool said it disabled autospawn, a second run must say it was already disabled. Any other output must be a refusal starting with "\n\nError ", and then no file may have changed. A failure reports the whole layout so it can be reproduced. At the end I print how often each first sentence came, which shows whether the mix actually exercises both success and refusal.

Elsewhere, the fault-injection checks assume a rewritten client.conf is mode 0644. Once layouts vary, the right rule is that a rewrite keeps whatever mode the file was laid out with. So I record conf_mode at layout time and compare against that. I also want an included-file layout in the fault sweep, which means adding /etc/pulse/site.conf to the messages that sweep accepts.

Edge cases: removing and recreating the directory tree each iteration, with explicit 0755 permissions, keeps state from leaking between layouts and keeps the files readable by the judges. An empty first output would break the substring that counts sentences, and read()'s fallback to an empty string does not prevent it, since substr(2) throws on a string that short.